The shared window-building helpers sit in the app layer, so acquisition windows such as the odds and structure windows have to include an app header and call into app's namespace just to lay out a button. The weights-marker check also lives in app's startup header, and acquisition code reaches up into app to use it. Lower layers should not depend on the main menu's module. These helpers and the weights-present check should live where any layer can use them, and behaviour should stay the same.

Right now the main menu window defines ColourFromBgr at app namespace scope and keeps BringForward in a local anonymous namespace. The layout helpers (Qs, UseWindowFont, AddButton, AddTextBox, AddProgressBar) live in app/window_controls.h under namespace app. ShowWeightsPresent, WeightsNote and WeightsPresentText sit in app/startup.h. The acquisition windows and the weights installer include those app headers, which makes acquisition depend on the application layer.

I'll move window_controls into a ui module with namespace ui, and put ColourFromBgr and BringForward there as well, since both are general window utilities and not main-menu logic. ColourFromBgr's declaration leaves the main menu header. The weights-marker API moves into common/weights_marker.h under namespace common, because common already holds Host and the paths it needs. I could keep shim headers in app, but that would keep the layering problem and leave two names for each helper, so callers change directly. In the main menu source, a using-directive for ui keeps the many unqualified layout calls readable. The weights calls I qualify explicitly.

Every includer of app/window_controls.h needs its include path and namespace updated, and that includes acquisition's odds and structure windows. The installer's CheckWeights switches to common::ShowWeightsPresent with WeightsNote::Short. The startup header loses its filesystem and optional includes, and kWorkingFolders goes with the weights code. Its new home probably still needs a check. The existing WeightsPresentText test should only need the namespace change and an include of common/weights_marker.h. It pins down that the Short note leaves out the support-site sentence, and the text must stay byte-identical.